Every test that starts the kit against a `StoreService` builds its own `RenderOptions` by hand. Each one copies the service's host, the account's consumer key and secret, and the CA file, then sets a dpi. This repeats across test fixtures and can drift. Tests should get ready-to-use kit options from the service, passing only the display density.

Right now at least two fixtures repeat the same block. They default-construct `RenderOptions`, fill `configHost` from `host()`, fill `consumerKey` and `consumerSecret` from `account()`, fill `caFile` from `caFile()`, set `dpi` to `kTableDpi`, and then call `KitStartup::start`. The only part not taken from the service is the dpi, and both set it to `kTableDpi`. Everything else comes from the service the test just spun up, so `StoreService` is the natural owner of that mapping. I'll add a const member that takes the dpi and returns a filled `RenderOptions`, and include `RenderOptions.h` in the header. A free helper in each test file would keep the duplication going. Putting it on the shared `MapServiceFixture` base would tie it to the kit's option type, which probably doesn't belong there.

The callers reduce to one line, `const RenderOptions options = m_service->kitOptions(kTableDpi);`. Any other test files that build these options by hand probably need the same change. There is no new behaviour to test. The existing startup assertions, which print `serverOutput()` on failure, already confirm that the options still reach a working server.